The stale-partial-file test has two problems. It cannot build as written. It also expects "item.bin.partial-3-41x.info" to be deleted, even though "41x" is not a clean number, just like "3-4a". Cleanup should only remove files that strictly match the kept-part naming scheme. The test should build and leave foreign-looking names alone.

The test currently writes the continued and stale files by looping over a braced list of pointers, `{&continued, &stale}`. Those are pointers to arrays of different lengths: two entries versus five. They have different types, so the element type of the initializer list cannot be deduced and the test fails to compile. Moving an entry out of `stale` still leaves the lengths unequal. So I write two plain range-for loops, one per array, which also matches how `others` is already written. Padding the arrays to equal length would be an artificial fix.

The second problem is the name "item.bin.partial-3-41x.info". The suffix after the dash must parse as a number, optionally followed by ".info". "41x" fails that, the same way "3-4a" already counts as a foreign file. I still need to check that `RemoveStalePartFiles` parses the number strictly and does not stop at the first non-digit. Assuming it does, the name belongs in `others`. The test should then pin down three things: every name in `others` survives, every name in `stale` is gone, and both `continued` files remain.